When a world in the feed has a video presentation and the video cannot be taken, because it is served with a type that is not a video or is not served at all, the rest of that feed should still apply. Right now a single bad video probably costs the whole update, including player counts and other worlds. Other worlds' data, the world's season and theme, and the cache should all update as normal. That world should show its poster as an image instead of the video.

The existing test AFailedFetchLeavesTheCacheAsItWas shows the feed's all-or-nothing rule: a failed fetch leaves the cache untouched and no ".part" files behind. I expect a video download failure currently counts as such a failure. That would roll back the whole fetch, so one broken video would freeze player counts and the other worlds' content. I need to check exactly where the video download's error surfaces before changing it.

The fix is to treat the video as an optional extra rather than a required file. If it is rejected or missing, the world drops to an image presentation built from its poster. I prefer this to keeping the whole-fetch rollback, which the code already suggests, because the video is decoration and the poster is already part of the same entry. I also prefer it to keeping the video presentation with no local file, which would probably leave the view pointing at nothing.

Two cases matter: a response whose content type is not a video (application/octet-stream) and a missing file. The fetch should still return both worlds, "main" with players 4. The cache should equal what fetch returns. Applying over the built-in "building" view should keep season "II" and accent "#112233", set presentation type to "image", and point its image at the poster's bytes. The test should loop over both cases so each is pinned. What happens when the poster fails too still needs a look.